Remote play requests sometimes run or get counted wrongly. A name with an embedded NUL byte, such as "Door\0junk", plays Door when it should be refused as an unknown noise. Plays still waiting when the program exits vanish silently and never show up in the exit summary. Both should be reported as set aside, so the person sees what did not happen.

Today OfferPlay counts retained plays and plays beyond kMostWaitingPlays. Every other name goes straight into waiting_. The library looks names up as C strings, so a payload like "Door\0junk" gets cut at the NUL and plays Door. I could strip or truncate the name, but that would play something nobody asked for. So I refuse such a name at the door and count it the same way SetAside does, "play \"…\", no such noise", then wake. That keeps the summary wording the same for both kinds of unknown noise, and Printable already escapes the bytes for display.

Second, at exit RemoteControl's destructor writes the summary while commands may still sit in waiting_. Those are lost without a trace. I'll add an Abandon method that, under the mutex, counts each waiting command as "still waiting at exit". Play commands get the "play" prefix and other kinds get a bare quote. Then it clears the queue. The destructor calls it after closing the connection and before WriteSummary. Tests should pin down that a NUL-bearing name is counted, not played, and that plays queued at shutdown show up in the summary.